The journal row's right-click menu shows Edit and Delete looking exactly alike. Deleting an entry destroys it, so that item should stand out visually, marked in red, and stay readable in both light and dark themes. The existing confirmation alert stays as it is.

Today contextMenuEvent builds a QMenu that deletes itself on close. It has Edit, wired to openRequested, then a separator, then Delete, wired to deleteRequested, and pops up at the event's global position. Nothing tells the destructive action apart from the harmless one. I want to keep the Delete action that addAction returns and give it an icon: the xmarkCircle glyph from the glyphs module, at 16 pixels. It is tinted with accentText(red(), …) from the theme helpers rather than a raw red, so the tint is tuned for legible contrast against the background.

I pass the menu's own palette, not the row's, because that palette is the surface the icon is drawn on. The click still only emits deleteRequested, and the alert still asks before anything is removed, so I add a comment saying so.

A test could open the context menu and check that the Delete action carries a non-null icon while Edit does not. It could also check that the tint stays legible in light and dark.